The interference window's tooltips are always one fixed height. Once a tooltip holds several lines, such as an interfering pair together with the reason it interferes, the text overflows its box. Tooltip boxes should grow to fit however many lines the text has.

Right now IFWindow builds its tooltip Label with a file-local constant tooltipHeight of 4.25. refreshTooltip, which edits the label in place while the tree is being drawn, updates the text and the width but never the height. That was fine for two short lines. The tooltip for an interfering pair now adds a third line giving the reason, so the fixed height is too small. The width is already recomputed from the text, so the height should be too, using a shared helper that counts lines.

I'll use labelHeightFor, declared next to labelTextSize. It counts newline bytes, adds one more line if the text doesn't end in '\n', and returns lines × labelTextSize + 0.75. PGWindow's new mutex tooltip needs the same sizing, which is why this belongs in a shared helper and not a second constant. I'll call it both when the Label is created and in the in-place refresh, and then drop tooltipHeight. A test should check that the interfering-pair tooltip's height equals 3 × labelTextSize + 0.75.